Two writing DXF filers, the item-list filer and the entity tag filer, each carry their own copy of the same result-buffer writing logic. The copies differ in one place: a 64-bit group value is pushed straight into each filer's storage instead of going through a writer. Any fix or new group kind has to be made twice and can drift. I want one shared rule for writing a result buffer, so every writing filer dispatches by group-code kind the same way, through that filer's own writers. Both filers should keep accepting the same kinds and returning eInvalidResBuf for unknown codes.

Today DxfItemFiler::writeResBuf and EntityTagFiler::writeResBuf are near-identical switches over groupValueKind(code). RTDXF0 maps to code 0. String, real, point, int16, int32, ename and binary values go to writeItem or writeBinaryChunk, and Unknown falls through to eInvalidResBuf. The only real difference is the Int64 case. DxfItemFiler appends directly to items_, and EntityTagFiler calls its private put. The duplication exists only because the Int64 branch reached into each class's internals.

I plan to hoist the switch into a free function, writeResBufItem(AcDbDxfFiler&, const resbuf&), declared next to DxfValue in the db header. It calls only the filer's public virtual writers, and both writeResBuf overrides become one-line forwards to it. For Int64 I convert v.rlname[0] with std::to_string and pass it through writeItem(code, const char*). This removes the last dependence on internals and lets any future filer reuse it. I could instead have put the logic in a shared base class, but the two filers live in different namespaces and already derive from AcDbDxfFiler, so a free function over that interface is less intrusive. The temporary string lives until the call returns, which is enough as long as writeItem copies the text. I still need to confirm that both filers' string writers store the text verbatim and do not reject or reformat it for codes outside the string range. Otherwise 64-bit values could now be written differently than before.

A test should write a resbuf chain covering every GroupValue kind through both filers. It should check that 64-bit integer items come out as the same decimal text as before, binary chunks with clen ≤ 0 write zero bytes, RTDXF0 becomes code 0, and an unknown code returns eInvalidResBuf.